The core library's types are meant to be referred to through the quillmere namespace. Today this table model header, like several GUI and CLI headers, names CoreCatalogue and CoreShape without qualification. That leans on some outer using-declaration or on the global namespace, and it breaks or turns ambiguous once that support goes. The header should name these types by their qualified names.

CoreTableModel takes a const CoreCatalogue& in its constructor, stores it as catalogue_, and hands out const CoreShape& from core(row) by indexing catalogue_.cores(). None of these names are qualified. They only resolve because something makes the library's names visible unqualified, probably a using-directive or the types sitting in the global scope. The same thing is happening across the dialog, notifier, rules working copy, CLI options and benchmark headers. I'll qualify the names explicitly as quillmere::CoreCatalogue and quillmere::CoreShape. A namespace-wide using in a header would just leak into every includer, which is the habit this work is moving away from.

Behaviour does not change. The model still holds a reference, and core() still does the same static_cast<std::size_t> indexing. That line gets too long once qualified, so I'm splitting core() over several lines. Other files that include this header and use the bare names probably need the same treatment, and that still needs a look. There is nothing new to test beyond the build itself. It should compile with no global using in scope, and the existing model tests should still pass.